When a form asks for a font with effects enabled, the user never gets to pick a colour. The desktop font dialog has no colour control, so Color is just passed in and read back. With effects, the user should choose a colour after the font. Cancelling that step should keep the current colour and still apply the font.

Today ShowFont copies Color into the initial FontChoice and copies chosen->color back after the dialog. The desktop font dialog has no colour picker, so nothing the user does can change that value. Color only makes a round trip through the dialog. Forms like frmGeral::txtAlpha_Click, which set Flags to 259, expect the font request to include a colour choice because those flags include effects. I'll stop passing colour through the font seam and add a check after the font is accepted. If Flags has the effects bit set, ShowFont calls ShowColor. I'll ignore ShowColor's return, so a cancelled colour leaves Color as it was and ShowFont still returns 0.

This needs a cdlCFEffects constant (0x100) in the header, along with a doc note. txtAlpha_Click should set cd.Color to the text's current colour so the colour dialog opens on it. Tests should cover four cases. Without the effects flag, no colour dialog appears. With the flag, the colour dialog follows and its result lands in Color. Cancelling the colour dialog keeps the old Color and still returns 0. Cancelling the font dialog returns cdlCancel and never opens the colour dialog.